When an update downloads several files, the terminal progress line shows only the current file's label and percentage. Nothing says how many files there are or how far along the batch is. Terminal users want a done-out-of-total count on that line so they can judge how long the download will take.

Right now TTerminalView::DrawProgress builds its line from FLabel[0], then the percent if FPercent[0] is at least zero, then the secondary label and percent if there is one. The download driver, TUpdateDownload, loops over FUpdateFiles with FCounter. It never tells the view where it is in that list, so the view has no way to show it. I'll add a virtual SetFileCount(Done, Total) to TUpdateView with an empty default, so other views don't have to handle it. FetchCurrent calls it before each file, which gives 0/N for the first file. FileFetched calls it once more after the last file, giving N/N, before RunUpdate. I could have had the view work out the count from label changes, but that would be fragile.

In the terminal view I'll keep the formatted "[d/t] " in an FCount member and put it in front of the label in DrawProgress. Redrawing from SetFileCount still respects the existing early return when progress is hidden or the label is empty. A test should check the prefix on the first file and the final N/N.